The XML document source and its neighbours (the node wrapper, the settings exchange helpers and their tests) have drifted from the project's formatting style. Many lines run past the column limit, and some bodies are squeezed onto one line: short functions, if/else pairs, for loops and switch cases. That makes the code harder to read and review, and future changes would mix real edits with reformatting noise. Bring these files into line with the house style and its column limit. Behaviour, error messages and public signatures must stay exactly as they are.

The XML document source works correctly, but its layout is uneven. In one place a throw sits on the same line as its size check. The `Create` factory is a one-line function. The processing-instruction insertion in `LoadXml` puts both branches of an if/else on single lines. Several calls and conditions run well past the width the rest of the project keeps to: the `xmlNewDocNode` call, the `CreateProcessingInstruction` signature, the property checks in `SetProperty` and `GetProperty`, and the two-way progId test in `CreateDomObject`. The node wrapper, the settings exchange helpers and the model list tests have the same mix. There are one-line `AddRef`, one-line `for` loops, switch cases with the `return` on the label line, and a `public:` access specifier flush with the class.

I want to apply the project's formatter rules as they stand rather than tidy by hand. Hand edits would fix the lines I happen to notice and leave the rest inconsistent, and the next person running the formatter would produce a noisy unrelated change anyway. The rules I expect to apply are a fixed column limit, no short functions on one line, separate lines for bodies of loops and case labels, and if/else split across lines. A single short `if` without an `else`, such as `if (!parser) throw std::bad_alloc();` or `if (doc) xmlFreeDoc(doc);`, stays on one line. Access specifiers get a small indent relative to the class body. It still needs a look whether the repository's formatter configuration already encodes exactly this, or whether it needs adjusting first so these files come out the same way on every machine.

The point is that nothing changes in meaning. The `INT32_MAX` size check, the doctype rejection with `guard.Line` and `guard.Column`, the processing-instruction placement before `doc->children` or as the first child, and `xmlXPathOrderDocElems` all keep their logic. Every exception text stays byte-for-byte the same: "Document too large", "Document type declarations are not allowed", the invalid-name and unknown-property messages, and "Invalid class string". The formatter only moves whitespace and line breaks around them. It must not split or join string literals, because that could alter a message.

A few spots need care. The processing-instruction target message wraps awkwardly: the closing `"'"` ends up alone on a continuation line. That is ugly, but it is what the tool produces, and rewriting the expression to avoid it would be a code change, not a reformat. The test helpers and `SetAttributesByNumbers` contain Cyrillic literals. I have to confirm the files stay in their current encoding and that the formatter leaves those literals untouched, so the test XML and the error text it compares still match.

The formatting should be applied consistently across the touched sources: the node implementation's `NodeType` and `NodeName` switches, `SetAttribute`, the exchange helpers `XmlDeclaration`, `NormaliseSettingsText`, `GetAttributeByNumber` and `GetAttributeText`, and the model list test file. A partial pass would leave the codebase in the same mixed state. Behaviour is identical, so no headers or callers need to change.

No new test is called for, because no behaviour changes. The existing suite, including the `ModelPluList` tests that build settings XML from those Cyrillic strings, should build and pass without any edits to its expectations. If the project has a format-check step, these files should pass it cleanly, and that check is what keeps them from drifting again.